When saving imported transactions from the pad, the reported counts of rows, saved, duplicates and uncategorised can come out too high. This happens when the save is retried after a clash, because the attempt that failed is still counted. The totals should reflect only the attempt that actually commits.

In doPadSaveImportTransactions the work runs inside call.Framed, and the comment there describes it as one unit of work: the rows, the balance and the deletions commit together or not at all. The lambda captures rows, saved, duplicates and uncategorised by reference and presumably increments them as it goes. The task's mention of a retry after a clash suggests the frame reruns the lambda when a transaction conflicts. If it does, the counters keep whatever the rolled-back attempt added, and the summary over-reports.

The simplest fix is to zero all four counters as the first statement inside the lambda. Then every attempt starts clean and only the committed one counts. I prefer that to resetting them after a failure outside the frame, because the lambda is the only place that knows an attempt is starting. I should check whether anything else the lambda accumulates into outer state needs the same reset. A test should force one conflict-and-retry and check that the counts equal a single clean run.